Today, tests and tools can only learn how many DirectDraw objects and surfaces are alive. They cannot see any object's state: whether a DirectDraw object holds exclusive mode, its cooperative flags and window, a surface's dimensions, its back-buffer role, its clipper, its reference count. We want a per-object snapshot of live DirectDraw objects and surfaces, so tests can check this state directly instead of inferring it.

Right now the only introspection is PlatGetLiveObjects, which gives counts. DirectDrawImpl already tracks everything worth reporting: device_->index, cooperativeSet_, cooperativeFlags_, window_, whether device_->exclusiveOwner is this object, and Refs(). I want an Info() method on DirectDrawImpl that copies these into a plain struct, and a free function that walks S().objects and keeps entries that are Alive() with Kind() DirectDraw. I'll add the same pair for surfaces. A value snapshot beats handing out internal pointers for inspection: callers can't change state, and Describe() returns text, which tests would have to parse. The struct still carries the object pointer, with const dropped, so a caller can match an entry to the interface it holds. Info() reads device_ directly, so it must only run on live objects, because OnDestroy resets device_. That is why the Alive() filter matters.

The struct declarations and the function prototypes belong in the shared platform header. The results keep the order of S().objects, and I expect that to be creation order. The tests rely on it, with the front buffer at index 0. For a flip chain, the tests should check that exclusive is set, the back buffer's flag and its ref count of 2, and backBufferCount. In the windowed clipper case, they should check DDSCL_NORMAL, that exclusive is not set, and the clipper's window.